Reading a whole file into a string grows the string step by step as chunks arrive. For files of megabytes, this leaves the buffer holding about twice the file's size, and briefly three times during a regrowth. Reading a file should cost roughly its own size in memory, on both Windows and POSIX.

Both versions of ReadOpen, the HANDLE one and the descriptor one, already learn the file's size before reading. On Windows it comes from GetFileSizeEx, and on POSIX from fstat. They check that size against cap and return TooLarge when it is over. Then they loop, pulling 64 KiB chunks into a stack buffer and appending each to bytes. Because bytes has no room reserved, every append past capacity reallocates, with geometric growth. After a regrowth the capacity can be nearly twice the content, and while the copy is in progress the old and new blocks are both alive.

The simple fix is to reserve the reported size right after the cap check. At that point the size is known to be within cap, so the cast to size_t is bounded by a limit the caller chose. I keep the chunked loop rather than reading in one call, because the reported size is only a hint. A file that grows or shrinks during the read still works, since append handles any excess and short reads end at EOF as before. A test should check that the content read is unchanged, and if possible that capacity matches size for a regular file.